The older general examination form needs to read a patient's stored medical history through spBrv_SearchMedicalHistory with form type "0", and later families such as "5" Taiwan will need the same. Today that procedure, and the list of forms it knows, live inside the client-exams procedures, which only know Pyrond ("4"). Any form family should be able to add its own history reader, while Pyrond's history keeps working as it does now.

Right now the client-exams procedures own everything about this lookup. They keep a static hash from form type to a MedicalHistoryView, expose addMedicalHistory, and register Bravik..spBrv_SearchMedicalHistory themselves. The handler trims both arguments and returns a single empty recordset when the code is unknown or the hospital number is blank. Because the procedure is tied to that group, the older general form can only reach its history through Pyrond's code, which is the wrong owner.

I am moving the dispatcher into its own small unit. It keeps the hash, exposes addMedicalHistorySearch with a MedicalHistorySearch signature, and registers the procedure name once through registerMedicalHistoryProcedures. Here I drop the hash, the handler and the procedure registration, and Pyrond simply adds viewPyrondHistory under "4". Leaving the registration here and letting other groups call addMedicalHistory would make the older-exam procedures depend on client exams for no good reason. Registering the procedure from two places would clash on the same name.

Order of calls is not a problem. registerClientExamsProcedures adds its reader before registerMedicalHistoryProcedures runs, but the hash is a function-local static, so it is built on first use. One real difference is that the new handler no longer short-circuits a blank hospital number: it hands the trimmed value to the reader. I still need to check that viewPyrondHistory gives no row for an empty string.

The declarations change in Procedures.h and registerProcedures calls the new registration. A test should pin down four cases: "4" with a demo Pyrond patient still returns their history; "0" returns an older-form history; an unknown code yields exactly one empty recordset; and padded arguments are trimmed.